The options screen, key remapping and the assists have no end-to-end coverage in the simulation tests, and nothing checks that the ghost stays hidden while the player blinks after a hit. A few things need pinning through real scripted runs. Changes made on the options screen must be written out when the screen is left. A key chosen for jump must actually jump in a course. Refused or clashing keys must be handled sensibly. Runs played with an assist (slower speed, invincibility) must keep their records and replays apart from plain ones. Without these tests, a regression in any of this would go unnoticed.

The simulation tests already race a course with and without its best run's ghost. They check that the trace is identical, that the picture differs with the ghost on, and that it matches with `ghost off` in settings.txt. That shot is taken at frame 620. This run is hit at frames 442 and 554, so at 620 the ghost may already be hidden by the blinking. I move the ghost shot to 430, before the first hit, and add a second shot at 620 that must equal the ghost-less picture. I also turn the PNG comparisons into `EXPECT_TRUE` on `==` and `!=`. A failing `EXPECT_EQ` would print both images' bytes, which is probably unreadable noise.

For the options screen, I drive the title with scripted taps. C opens the screen, X leaves it, and Z decides. Each case starts from `language ja`. The cases are: music down twice to 8; decide on the loudest music, which wraps to 0 because a touch screen has decide but no left or right; effects left then right back to 10; and the language moved to English. Each case checks four things. The options object exists at frame 21 and is gone by 52. settings.txt holds the expected line. configsave.dat is still empty, because no button was asked about. The title's graph at frame 100 must also equal its graph at frame 19, so leaving the options returns to the press-to-start screen rather than a changed menu state.

Remapping goes through the controls page: C, four rows down to jump, then Z. A small helper reads configsave.dat. It expects 64 bytes, with the second half holding eight scan codes, four bytes per button. It returns -1 for a missing or odd file, so a missing save fails loudly instead of crashing. The main case waits for a key and then presses Escape. Escape must not end the game, so I assert all 700 frames ran. Space (scan code 0x39) is then accepted. After leaving and starting a course, a tap of scan code 57 at frame 600 must give zenta a negative `vy` at 601. That proves the saved key drives play, not only the file.

A second case gives jump the key that decide already has. M (scan code 50) is pressed first and must be refused, so settings.txt gains no `mute on`. Then Z is pressed. The two buttons must swap: jump gets decide's default key and decide gets jump's up arrow. I compare against `DefaultButtonMap()`, so that header is included.

For assists, speed 80 must play the same run by the same rules. Game over falls on the same frame with the same `runDistance` as a plain run on seed 2. The seeded datasave.dat keeps a best of 5 m, and it must come back byte for byte. The shown `bestDistance` stays 5, while the plain run saves more. The assisted score goes to assisted.txt as `endless <score>`, where the score is distance over 20. The replay is written only under the assisted name. Invincibility must mean no game over and three lives at frame 3000.

The invincible course run checks the course side. It reaches the goal. `bestTime[0]` stays 599999. datasave.dat is untouched, and `short <time>` goes to assisted.txt. Only best-short-assisted.replay exists. Replaying that file with `assist-invincible off` must reach the goal with the same run time, because the replay carries its own assists.